The player's reported duration can be shorter than the position actually played, because the back end's or the file headers' figure may only be an estimate. Progress can then run past the end. Duration should never fall below the position played, and should equal where playback ended.

Today the comment on duration() promises only three things: 0 while unknown, then the back end's value, else what the file's headers say. durationChanged is emitted only for known durations. Nothing says that either source may be an estimate, so a listener can receive a position beyond the duration, and a seek bar or time label would overflow. I want the contract to say that duration is never less than a position played. Once playback reaches the end, the duration should become where it ended. On the signal side, I want a longer durationChanged to arrive before any positionChanged that would pass the old value, so listeners never see position greater than duration.

I am documenting this in the header so that callers can rely on it. The implementation probably needs matching work in the source file, which I still have to check. A test should pin down three things. First, a header estimate shorter than the real audio grows as position passes it. Second, the signal order puts the duration before the position. Third, reaching the end sets the duration to the final position, even if the estimate was longer.